The export tests each carry their own way of reading a rendered sound file back. The folder helpers also cannot list what a failed write left behind. Test files that check exported WAV/OGG output should share one reader, so that a file's format, rate, channels and samples are checked the same way everywhere. They also need a simple way to confirm that a failed export leaves no stray files.

The GUI export test has a private Sound struct that wraps SF_INFO, plus a ReadSound function. Helpers such as Brightness and Measure reach into info.frames and info.samplerate. The export-rules test no longer includes sndfile, because what each format writes is now to be read back from real files in the GUI export test. I want that reading in the shared test-support code, so it lives in one place. The shared struct stores plain format, rate and channels. It derives frames from the sample count, which means callers stop depending on SF_INFO. When sf_open fails, the result is empty with rate 0. That is what seconds() and frames() already guard against, and the caller's Export helper checks the exit status separately.

The second need is that a failed write must not leave partial files behind. For that I list a folder's entries by filename and sort them, so two listings compare equal regardless of the order the directory iterator returns. This needs <algorithm> for the sort. The GUI test drops its own <filesystem> include, so the support file probably has to include it itself; that still needs a look. A test should compare the folder's entries before and after a failed export and find them equal. It should also read a good export back and check its rate, channel count and length.